In the RNA synthesis window, the four base buttons show only a single letter (A, G, C, U). A screen reader therefore announces a bare letter, or nothing useful. Each button should be announced by the full name of its base so that blind students can tell them apart.

In TFRNASint::CreaConstruccio the buttons BtA, BtG, BtC and BtU are created and then styled in one loop. The loop sets a 12-point serif font and a fixed 40×32 size, then adds each button to the bases layout. The visible face of each button is just its letter, so assistive technology has nothing more than that letter to read out. Other windows are being given accessible names in the same effort: cells, copolymer rows, combo boxes.

The simplest fix stays inside the loop that already visits the buttons in order. I plan a parallel array of names, Adenina, Guanina, Citosina and Uracil, and an index into it, and I call setAccessibleName on each button. The order has to match the initializer list {BtA, BtG, BtC, BtU} exactly, or the names land on the wrong buttons. A comment should say why the name differs from the visible face. A test should check the accessible name of each of the four buttons.